Most of the project's types and helpers used to sit directly in the top-level `hy` namespace, or were grouped under `hy::app` even when they belong to another area: settings, the viewer, the file list, search, common dialogs and helpers, base error codes. They are now being moved into namespaces named after the area that owns them. This main-window command test file still refers to them by their old homes, so it no longer compiles against the new layout. It needs to build and test the same behaviour as before, with every reference pointing at where each type now lives.

This test file exercises the main window's commands: opening pictures on the image page, reading non-UTF-8 names through the file list, Save As and To File error codes, the File Search browser and its results window, and Esc stopping long reads. It reaches into several parts of the project. Today it writes those types as `hy::app::PageKind`, `hy::TFileListEngine`, `hy::ldFiles`, `hy::SetErrorTitle`, `hy::kErrorSearchStopped`, `hy::kErrorPathNotFound`, `hy::kErrorAccessDenied`, `hy::TFileSearchDialog` and `hy::TSearchResultsDialog`. Under the reorganisation these names move: page kinds to `hy::settings`, the file list engine and its detail flags to `hy::filelist`, error-title and help helpers to `hy::common`, error codes to `hy::base`, and the search dialogs to `hy::search`.

The simplest fix is to spell each reference with its new qualified name, keeping the assertions exactly as they are. The test body also uses several names unqualified, such as `PageKind::Image`, `ViewMode::Hex`, `ViewMode::BySettings` and `ViewMode::Standard`, which it picked up through `using namespace hy::app`. Some of those now live outside `hy::app`, so I add `using namespace hy::settings` and `using namespace hy::viewer` next to the existing directive. Where `ViewMode` and the viewer-side types ended up is my guess and still needs a look. Two directives keep the many unqualified uses readable and avoid touching every line that mentions them. The sibling tests for native pages, printing and the archive page take the same approach, adding per-area `using namespace` lines, so this file stays consistent with them.

Where the test already qualified a name explicitly, as with `hy::app::PageKind::Image` in the `ActivePage()` comparisons, I rewrite it to `hy::settings::PageKind`. I do not drop the qualifier. Those lines sit right next to unqualified `PageKind::Image` checks on `Kind()`, and the explicit form keeps it clear that both sides compare the same enum. The same applies to the error constants and `SetErrorTitle`: each gets its full new path instead of relying on a directive. `SetErrorTitle` is called at the start of three tests, so all three calls change.

I need to watch for ambiguity. Bringing `hy::app`, `hy::settings` and `hy::viewer` in together could make an unqualified name resolve in two places if any type kept a same-named alias behind in `hy::app`. A clean build is the check for that. `TStoppableWork`, `TChildForm` and `ModalWatcher` are still used unqualified or through their existing declarations, and I should confirm they still resolve. `hy::app::TCommand::FileSearch` stays as written.

Other test files need the matching edits, and the main form test already makes them. `GetListItem`, `SetHelpHandler` and `THelpHandler` move to `hy::common`, and `TInfoDialog` and `ShowFileInfo` to `hy::launch`. In the archive page test, `TAskUserDialog` and `TAskMultiDialog` move to `hy::common` and `TDirSelectorDialog` to `hy::selector`. I should search the rest of the tests for leftover old spellings so nothing else breaks.

No behaviour changes, so no new test is needed. The existing assertions are what pin this down. Pictures must still open on the image page, and asking for Hex must fall back to the text page. Stopping Save As must return the search-stopped code. Writing into a path under a regular file must give path-not-found, and writing to /dev/null must give access-denied, with only big.txt left in the folder. The search results window must still come back from the Window menu. If all of these pass unchanged after the rename, the reorganisation has not moved behaviour along with the names.